When a user's own folder sits beside an empty lock file of the same name that nobody holds, as other programs leave theirs, the exports cleanup treats it as an ended process's folder. It deletes the folder with everything in it. Only folders laid out as the product's own should be emptied and taken. Any other folder should be passed over and left untouched.

Today removeEndedProcessFolder deletes recursively anything whose entryAt is Entry::folder, once the lock beside it is judged an ended process's lock. An empty, unheld lock file is all it takes to qualify, so a user's folder next to one loses its contents. I want the check to look inside first. A process folder of ours holds only instance files and instance folders, so I'll add holdsTheProcessLayout, built on the existing isInstanceFile and isInstanceFolder helpers, and delete only when every child passes. I won't require the instance folders to hold only instance files, because a host may keep its own files there, such as peak files. An empty folder passes and is removed, which is fine. Links are still removed as links and never followed.

When the folder is refused, it is not removed, so the function returns false. The caller then probably moves on to the next k, and that needs a look. The header comment for createInstanceFolder should say that an ended process's folder holding more than the product's layout is passed over. The InstanceFolders test gains a besideEmptyLock setup. It pins down that such a folder is skipped and left byte for byte as it was.